The fuzz harness checks both output channels for finite, bounded samples after every block. When the host has set a mono output arrangement, one of those buffers is never written, yet the harness still checks it and reports false failures. It should check only the outputs the host actually reads.

Right now processBlock runs processReplacing or processDoubleReplacing and then loops c over 0 and 1. It applies FUZZ_CHECK to every sample of outs[c], requiring it to be finite and no larger than kOutputBound in magnitude. With a mono output arrangement the host reads only the first output, so the plugin probably leaves the other buffer untouched. Whatever that buffer holds gets checked anyway, and the fuzzer flags garbage that no host would ever see.

Rather than teach the harness the speaker-arrangement rules myself, I'll use the engine's own mapping. I'll read the ChannelMap from effect.zel().engine().channelMap() and skip any c that is neither outL nor outR. That way the check follows whatever routing the engine really uses and cannot drift from it. In stereo both indices match and nothing changes. A test should set a mono arrangement with an uninitialised second buffer and pass, and in stereo it should still catch a non-finite sample on either channel.